When the pass preview starts, or steps forwards or backwards, the engine computes the main satellite at that moment, but the result is thrown away. The application cannot draw the map or update the other parts from it. The start and each step should hand that moment back so the caller can show it.

Today PassPreview::start() returns a plain StartTime and ignores what m_engine.startPreviewAt gives back. step() is void and drops the result of previewStep. The engine is moving away from the TickHooks callbacks toward returning what it computed, and the application then decides what to draw. So the preview is the point where the moment gets lost. The caller needs the refusal or tracker time as before, plus the MomentResult. I'll use a struct, PreviewStart, that derives from StartTime and adds a moment field. That keeps existing uses of trackerTime and refusal working unchanged, and it is simpler than an out-parameter or a pair. When the date does not exist, nothing moves and the moment stays default-constructed. step() just returns the engine's result.

Several other places must follow. PreviewStartDialog::start has to pass the moment through its started signal. ClockModes::step returns an empty result when it isn't in preview mode or the step controls are off. The app-level previewStarted and previewStep draw on a view. Tests should check that a valid start yields a moment with main set, so the map can be composed from it, and that a refused start moves nothing.